The tool picture list dialog still opens its own wxWidgets file pickers and message boxes directly. The other dialogs and frame commands are moving to one shared way of asking the user questions, and this dialog should follow. Adding a picture, replacing one and deleting one should behave as they do now: cancel does nothing, an unreadable PNG is reported, a picture still used by a tool cannot be deleted, and deleting asks first. The project's tool pictures should also be held as plain images rather than display bitmaps, so model code can use them without a display.

Today, OnAddNew and OnChangeSelected each build a wxFileDialog with a "PNG Files|*.png" filter, check ShowModal against wxID_OK and fetch the path through GetDialogPath. They skip paths that wxFileExists rejects and read the file with ReadToolPicture into a wxBitmap. Failures and refusals go through wxMessageBox with a literal "Stravik++" caption and a null parent, and the delete confirmation compares the wxMessageBox result with wxYES. RefreshList walks project->toolPictures as wxBitmaps to build thumbnails. Every user interaction is wired straight to toolkit calls, and the model stores a GUI type.

The rest of the project is switching these calls to the shared BasicUI layer: ChooseFile with a FileChoice, ShowMessageBox, AskYesNo and MakeProgress. Windows are passed in through ParentWindow. The project-save code already drops its local progress dialog class, and the well/log commands their local wxMessageBox wrappers, for it. I route this dialog the same way so all prompts go through one place that can be styled, redirected or faked consistently. I could keep a small local helper here, as the frame commands once had ShowInformation and AskYesNo, but that would just reintroduce the duplication the other files are removing.

The file choice becomes a single ChooseFile call built from FileChoice::Open with the same title and filter, and Parent(ParentWindow(this)) so the picker stays owned by this dialog as before. Cancelling yields an empty path, so the early return now tests path.empty() before wxFileExists. That is harmless, because wxFileExists on an empty string is false anyway, but it makes the cancel case explicit. The old dialog passed wxFD_DEFAULT_STYLE and a "filedlg" window name. I need to check that Open gives an ordinary open-file picker and that nothing looked up the window by that name. The messages keep their exact text. AskYesNo replaces the wxYES comparison, so anything other than yes leaves the picture in place. I still need to check that BasicUI's default caption and icons match the old "Stravik++" caption and the information and question icons. The old message boxes had no parent, so leaving the options at their defaults should match that.

The wxBitmap to wxImage switch affects more than this dialog. Project's toolPictures has to become a vector of wxImage. ReadToolPicture must return a wxImage, and MakeToolThumbnail must accept one. Probably every other reader of toolPictures also needs attention, including the archive code, tool drawing and ToolDBEdit. Anything that drew the stored bitmap directly will need a conversion at the point of drawing. IsOk exists on wxImage too, so the validity check reads the same.

Edge cases: the selection index is checked by HasValidSelection before change and delete. The delete path erases from both toolPictures and toolPictureIds at the same index and resets selection to -1. None of that changes, but the two vectors must stay the same length after the type change. A picture still in use, found by FindPictureUse, must block deletion before the confirmation is asked, and the message numbers the tool as user + 1.

A test, ideally with BasicUI's prompts faked, should pin down several cases. A cancelled or empty choice leaves the list untouched. An unreadable PNG reports the path and adds nothing. Replacing a picture keeps its slot. Deleting an in-use picture shows the refusal and never asks the question. Answering no keeps the picture. Answering yes removes the picture and its id together.